When the replace text has a field that cannot be used, the rename command reports "REPLACE does not suit the regular expression". That is misleading: the fault is a field, not a mismatch with the expression, and the fault may exist even when no regular expression is in play. The error should say that REPLACE holds a field it cannot use, so users fix the right thing.

RuleErrorText takes any rule error whose source is not FIND and prefixes it with "REPLACE does not suit the regular expression: ", then appends the message and, when there is an offset, points into the typed replace text. A bad field in the replace text lands in that same branch, so the user is told to look at the expression when the real problem is the field. The TRuleError passed in does not seem to say whether a field caused it. Rather than add a field to it and thread that through the rule code, I can ask the question locally. When inputs.fields is set, I build a TFieldTemplate from inputs.replaceText with the same syntax the rule would pick: Substitution when regularExpression is set and prefixMode is not, otherwise Literal. If that construction throws ERenameRule, the fault is a field.

The cost is parsing the template a second time on an error path only, which is acceptable. I should check that TFieldTemplate's syntax choice really matches what the rule code uses, or the two could disagree. Without fields the message stays as it was. Tests should cover three cases: a bad field with and without a regular expression, both giving the new wording with the offset still correct, and a bad backreference, which keeps the old wording.